The responder answers discovery datagrams from whichever interface they arrive on. On a host with a second port, say an office network, PCs there can see and even reconfigure the camera network's interface. Datagrams should be served only when they arrive on the configured interface or on loopback.

Today a Datagram carries only its sender, size and bytes. The batch receive fills iovecs and mmsghdrs but gives the kernel no control buffer, so nothing tells us which interface a datagram came in on. With IP_PKTINFO turned on, the kernel can report the arrival interface per message. I want that index recorded on each Datagram as arrivalIndex, with 0 meaning unknown. DatagramBatch then needs one PacketInfoControl per slot next to its headers, so every mmsghdr has its own control buffer. A single shared buffer would be overwritten across the batch.

The Responder then compares the index with the served interface's index and lets an unknown index through. An interface removed and added again may come back under a new index, so it probably needs an occasional re-lookup. The receive socket needs IP_PKTINFO set. The recording fake must fill control data as the kernel does. Tests should pin that a loopback batch reports the "lo" index on its third datagram.